The FSRS-6 memory model is written out twice. The scheduler has its own private formulas for recall, initial and next difficulty, same-day stability, recall stability and forget stability. The weight-fitting code keeps a templated copy that is described as "as the scheduler applies it". Nothing keeps the two in step, so a fix or tweak made in one place can quietly drift from the other. The optimizer would then fit weights to a model the scheduler doesn't run. I want a single definition of the model that both use. Scheduling results must stay exactly as they are today.

Right now the Scheduler constructor computes m_decay as -w[20] and m_factor as 0.9^(1/decay) - 1. It then has six private helpers: forgettingCurve, initialDifficulty, nextDifficulty, sameDayStability, recallStability and forgetStability. review() puts them together. A fresh or damaged state takes its stability from weights[grade - 1] and its difficulty from initialDifficulty. Otherwise it clamps the stored values. It uses the same-day rule when elapsed is 0. Else it computes r and picks the forget or recall formula. Finally it updates difficulty. The fitting code has a MemoryModel<T> template with recall, start and review that does the same thing over double or Dual. It has its own helpers value, clampTo and smaller.

The cleanest fix is to take that template as the single copy rather than the scheduler's member functions. It is already generic over the number type, and the optimizer needs that for its Dual values. The scheduler can just use it at T = double. I'll move it, with clampTo, smaller, value(double) and the stability and difficulty bounds, into a header of its own under a model namespace. The optimizer keeps its Dual overloads and value(const Dual &), and uses model::MemoryModel. The scheduler header drops kMinStability, kMaxStability, kMinDifficulty and kMaxDifficulty and includes the new header instead. kMaxIntervalDays and the time bounds stay where they are. I still need to look at how exp and pow resolve for double inside the shared template, since the optimizer's plain-double pow wrapper stays behind in its own file.

Before deleting the scheduler's helpers I check that the template really is the same arithmetic. In nextDifficulty, difficulty + (-w6·(g−3))·(10−d)/9 equals d − w6·(g−3)·(10−d)/9. The pull uses initialDifficulty(Easy), and the template uses initialDifficulty(4). Same-day growth is floored at 1 for Good and Easy, and the template floors it when grade >= 3 and growth < 1. std::min(longTerm, sameDay) and smaller(longTerm, sameDay) both return the second argument only when it is strictly less. Hard and Easy multiply the growth by w15 and w16 in both. This only holds if gradeValue maps Again..Easy to 1..4, which the weights[grade - 1] indexing already assumes.

There are a couple of edges. The template's review takes elapsed days as int, while elapsedDays returns qint64. With stored times limited to 2000 through 9999 the day count fits easily in an int, but the narrowing deserves a second look. MemoryModel holds a reference to the weight array. So I build it locally from m_settings.weights in the constructor, in retrievability and in review, and don't keep it as a member. A member would point at the wrong settings once a Scheduler is copied. Building it costs one pow, so that is fine. m_decay and m_factor stay as members because intervalDays uses them. To avoid computing them a second way, the model should expose its decay and factor.

In review() the clamped previous stability and difficulty go into next first, and the model updates them in place. The reviews and lapses bookkeeping is untouched. The header comments about ranges should point to where the bounds now live.

Tests should pin down that scheduling output is bit-for-bit unchanged. That means first reviews for each grade, same-day reviews for each grade (including a Good whose raw growth falls below 1), Hard and Easy after a gap, a lapse where the same-day cap wins and one where the long-term value wins, and clamping at both bounds. They should also cover retrievability at a few elapsed values and intervalDays. It would also be worth checking directly that the optimizer's model at double gives the same states as Scheduler::review over a short history.